The tour guide's way back to the home screen does not behave like a user. It dismisses presented screens, pops the navigation stack and closes the side menu directly in code. Because of that, a tour can pass even when a screen's back arrow is broken, covered, or wired to the wrong action, and the screenshots never show the real way home. Returning home should go the way a user goes: through each screen's back arrow, and by tapping beside an open menu. When that path does not reach home, the step should fail with a clear message.

Today `TourGuide::returnHome` collects the window's presented controllers and dismisses them topmost first. It then calls `popToRootViewControllerAnimated(false)` on the root stack. If the top controller is a `SlidingViewController` whose top view lacks focus, it calls `resetTopView`, and finally it settles. Every one of those moves goes around the interface. A screen whose arrow is covered by a clear view, or does nothing, still gets taken away, so the tour reports success for a path no user could follow. The tour steps elsewhere cheat the same way: `openMenu` sets a reveal amount and anchors the sliding view itself, and the login step calls `login->btnBack()` directly.

I want `returnHome` to drive the screen. The back-navigation helpers should give a tap point for the current screen, either its back arrow or a spot beside a menu that is out. The loop taps that point and settles, then asks again until nothing is left to tap. I cap the loop at twelve taps, more than the deepest walk in the tour needs. Without a cap, a dead arrow would make it spin forever. Past the cap it fails with "the back arrows do not lead home". A covered arrow probably still reports a tap point, but the tap lands on the cover, so the screen stays put and the cap is what catches it. When no tap point remains, I still check that the root stack holds one controller and nothing is presented. If either fails, the step fails with "home has no back arrow, yet a screen is still over it", because a screen with no arrow at all is also a dead end. I considered keeping the old forced dismissals as a fallback after the taps. That would hide exactly the bug the tour should expose, so I'm not doing it. The `SlidingViewController` include is no longer needed there.

For the tour steps to tap icons, the guide needs a `tapIcon(imageName)` alongside `tapText` and `tapTag`. It waits for a button showing that image and checks that the network is quiet before tapping. `openMenu` then taps the settings icon and expects the menu to be out. The login step taps the back arrow image instead of calling `btnBack`.

The existing test built bare `ui::ViewController`s with no arrows, and it put the menu in as a plain child of home. Under the new behaviour it would hit the "screen is still over it" failure right away. The test screens need a real back arrow: an image button using `kBackArrowImage`. It pops when the stack has more than one controller and otherwise dismisses. Form stacks should hide their navigation bar as the program's screens do, so the arrow is the way out. Home should be a real `SlidingViewController` with a menu underneath and a reveal amount of 264. The menu is anchored out before the forms are presented. The test also needs `addImageResources()` so the arrow image exists.

The main test should pin down three things. All three forms end up out of the window. The root's top is the sliding container again, and that container's top view has focus, which proves the tap beside the menu happened. No failures are recorded.

A second test pushes a screen whose header is covered by a clear view. It checks that the guide leaves that screen on top instead of removing it in code, and that the first failure mentions "the back arrows do not lead home".